The Edit button (SpeedButtonEditar) and the Ctrl+E "Editar" item of the solution window do nothing today: the command is listed but has no handler, so it stays off. On a report page it should open the session of the row shown. On the timetable pages it should stay disabled until their editor exists.

In the main form's route table, SpeedButtonEditarClick is routed to the solution window but carries no OnSolution handler. It sits among the "still to come" commands, so the command table expects it off from both entry points. The solution window already has MEditar2Click for editing the session of a report row. I mean to connect the route to it through OnSolution, as the other solution commands are, rather than giving the main form its own handler. I'll move the entry out of the pending group and reword that comment so it names only the swaps and the clipboard.

The edge case is the timetable pages, which have no editor yet. There the window itself should keep the command disabled. So the pop-up item moves from ItemUse::Editing to Always, and its state follows the page shown. UpdateEditingCommands should also refresh the report commands and the main window's buttons. The test double needs an MEditar2Click override, and the command test should expect MarcoSoluc.MEditar2Click from both entry points.